Loading a definition or settings file reads whatever the name points to, with no limit. A huge file fills memory and makes every look-up slow. A pipe can hold up the window, and a device may never end. Such files should be refused without being read, and the user should be told when a file is too large. Re-reading the store's own file should fail quietly, and the reason should be kept so callers can see it.

Today LoadFile opens the file with fopen and appends 64 KiB chunks until fread stops. It accepts anything the name points to and reads it in full. Real inputs are small: a definition of the most words the window takes is under 2 MiB and 10,010 lines, and a settings file is a few KiB. So I want public bounds in the header, MaxFileSize at 16 MiB and MaxLines at 16384, which tests and other files can use. The reader should open the file non-blocking, check with fstat that it is a regular file, and check its size before reading anything. It should also count bytes as they arrive, in case the file grows during the read. Once the read is done it counts lines, and a final line without an end counts too. A too-large file shows a message box and sets LoadError. A pipe or device just fails.

LoadFile and ReloadFile share one private Load(file, quiet). ReloadFile passes quiet, so no box appears, but LoadError is still set. Key look-ups on every line should compare in place instead of copying substrings. Settings loading should keep the name of a refused file that exists, so the save on close does not write over it. Tests should cover these cases:
- a sparse 40 MiB file is refused with exactly one message, and the store is unchanged;
- exactly MaxLines line ends load, and one more character is refused;
- a reload of a file that has grown fails silently;
- a fifo and /dev/zero fail at once;
- binary junk still loads as lines.